When converting an old Access library fails, the conversion window shows only the reader's raw English sentence. That sentence mixes paths and technical detail, and the window cannot say in its own Chinese text what went wrong. The user cannot tell a file that is not a database from an Access 97 or 2007 file, a truncated copy, or a file that is not the old program's library. Each failure should come with a short, plain explanation of its cause, followed by the technical detail. The import tests should check that each bad file is refused for the right reason, not only that certain words appear.

Right now JetError carries only a message string. Every throw site passes that string, whether in JetFile's constructor for the header, version and size checks, in table lookup, or in copyTable for cancellation, overlong text, write errors and row-count mismatches. offerJetConversion then pastes e.message() under a generic "转换失败" line. The window has nothing to branch on except that text. Matching words inside translatable English sentences would be fragile.

I'll give JetError a category chosen at the throw site and make the constructor take it, so no throw can leave it out. The categories are unreadable, not Jet, wrong version, damaged, not the old program's library, target exists, cancelled, result not sound, and write failed. The window maps each one to a Chinese summary and keeps the original message as the detail. Ambiguous cases need care. A file whose table list cannot be read counts as Damaged. A missing table or column counts as NotALibrary, because the file may be a healthy Jet database that was never the old program's library. A failed mdb_open counts as NotJet. Text longer than its column counts as Damaged. Both the ACE and Jet 3 headers count as WrongVersion. Because the constructor signature changes, every throw has to be updated, including ones in files I haven't opened yet.

The existing refusal test in JetImportTest should also assert e.kind() for each case. A text file or empty file is NotJet, and the ACE header is WrongVersion. A page cut at 100000 bytes, or a file cut before its last data pages, is Damaged. A cut after the table list, a renamed "temp" table and a renamed "itno" column are NotALibrary. I want the test to fix these expectations so the categories can't drift silently. The message-word checks stay as they are.